Starting the game where no display exists, such as a plain terminal or a session without DISPLAY or WAYLAND_DISPLAY, lets Qt abort with its own crash message. A mistyped option never gets checked either, because the window system is brought up first. Bad options should be refused with the game's own message. A missing display should get a plain explanation and a hint to try --simulate.

Right now main constructs QApplication before calling checkPlayArguments, because QApplication strips its own options (-platform, -style, and so on) out of argv. That order is why checkPlayArguments only has to handle the game's own options. It is also why nothing can be said before Qt tries to reach a display, and without one Qt aborts. To reverse the order, checkPlayArguments must recognise the toolkit's options on its own. Some of them take a value, either in the next argument or after "=". Pure flags such as -reverse must not accept "=". Prefixes like -platformx must still be refused.

I also need namesPlatform. When a user passes -platform offscreen without DISPLAY set, we should not complain about the display. It has to match only -platform and --platform, alone or with "=", not -platformtheme and not the bare word platform. The header comment on classifyLaunch loses its toolkit wording. Tests should cover value skipping, inline values, rejected near-misses, and plain slash words still passing.